The PostgreSQL connection code and its tests are not laid out the way the project's formatter lays them out. Several calls, comments and declarations wrap at a narrower width than the configured limit, so running the formatter produces noise in unrelated changes. Bring these files into line with the formatter without changing behaviour.

In the connection source, the constructor raises kUnrecognizedFormat on a bad connection string with a call split across two lines. In exec, the PQexecParams call is wrapped inside checked() with its arguments aligned under the opening parenthesis. Both fit the configured column limit once laid out the formatter's way, so a formatter run rewrites them. The header, the schema header comment, the error and connection tests, the cluster macro's backslash column and the host comparison tests have the same drift. The fix is to run the formatter and keep its output. That means joining lines that now fit and rewrapping the ones that do not.

The only judgement call is in the comparison-word and sample-text tables. There the hand-aligned columns help readers, so I fence them with clang-format off and on rather than let them reflow. Nothing semantic moves: same arguments, same order, same error numbers. The existing tests should pass unchanged. The check that matters is that a clean formatter run over these files reports nothing.